Textures made on first use need their size known before any pixels are decoded or uploaded, so frames can be measured the same way as eagerly loaded ones. Today a texture's padded size is only worked out inside each driver's upload code. Callers need a way to ask the driver beforehand.

Right now the recording test driver computes the padded size inline in createDeviceTexture. When m_powerOfTwoTextures is set, it rounds the width and height up with nextPowerOfTwo. The OpenGL texture does its own version in uploadTexture, with power-of-two and square rules taken from the driver's features. A page loaded for making on use has only its header-measured image size, so nothing can tell it the texture size it will end up with. I'll give IVideoDriver a const getTextureSizeFor(imageSize) override on each driver. The recording driver's version keeps today's rule, returning the image size unchanged when power-of-two is off. Its createDeviceTexture then calls it instead of repeating the logic, so the two can't drift apart.

COpenGLTexture::uploadTexture should call the driver's getTextureSizeFor too. The null driver should probably return an empty size when it cannot tell ahead. The test's sized-texture driver should just return the image size. The test needs to check that a made-on-use page reports getTextureSize equal to getTextureSizeFor of its image size. It should also check that, with power-of-two on, the texture made at first draw has that same size.